The names of the shared-memory sections and mutexes (temporal, process, data maps, component and so on) are built by hand with formatString in many places across the runtime and the host side. Both sides must agree on these names exactly. The naming should live in one place, so a typo or a change on one side cannot make the two sides disagree without anyone noticing.

Right now TemporalMemory::storeMutex formats "ZelkoraTemporalMemoryMutex_%u" itself, and TemporalMemory::sectionName formats "ZelkoraTemporalMemory_%u_%u". The host-side TemporalSection has its own sectionName and a local mutexName that produce the same strings again. The same pattern repeats for the process, data-maps and component families. Nothing ties the copies together except matching literals.

I'll route everything through a shared object-names header. It has a family-based mutex name and section name, keyed by SectionFamily, and a separate temporalOwnerName for the owner section. I'll remove the per-class static helpers instead of keeping them as thin wrappers, so there is only one path left. Whatever the family names produce must stay byte-identical to the old literals, including the "Zelkora" prefix and the underscore layout, because an older peer may still open by the old name. A test should check, for each family, that the mutex name and section name for a given instanceId and serial equal the old strings. It should also cover the temporal owner name.